When the image list shows search results, the selected pictures cannot be dragged onto a topic in the topic list: the drop is refused outright. Results come from several topics, so users can find pictures by name but then cannot file them anywhere without leaving the search. Dropping selected results on a topic should move them there, after the usual confirmation, and the move should be undoable. A topic that already holds every dragged picture should refuse the drop. Pictures already in the target stay where they are.

Today TopicListBoxDragOver only accepts a drag from BmpListView when ImageTopic() gives a shown topic and the target differs from it. The comment there says search results belong to no single topic, so they are never moved. TopicListBoxDragDrop follows the same rule and calls MoveImagesToTopic(target, shown, image). The current-image index is passed only so the confirmation can name a single picture.

I'll split on FSearch->ShowsResults() in both handlers. On drag-over, I reject a non-list source or a negative topic up front. Then I accept results only if at least one of SelectedPictures() has a topic other than the target. A drop on Signs with only Signs' own picture selected should be refused. On drop, results go to a new MoveResultsToTopic(target). It has to drop the pictures already in the target, ask, add the rest to the end of the target, delete them from their sources in reverse so indexes stay valid, and refresh the search so the moved pictures stay selected. To share the question text, I'll pull the confirmation into AskToMove over a list of topic and image pairs. The single-name case then takes the first picture, so MoveImagesToTopic no longer needs the index argument. Every caller, including the tests, has to drop it.

TTransferPicturesCommand must store a topic with each moved entry, not assume one source. Tests should pin down the refused drop, the accepted mixed selection, the "2 selected images" message, the new picture counts per topic, and undo.